Helper threads in the block pipeline start only after the process has spent a fixed amount of processor time, no matter how much work is left. A search that is almost done when that moment arrives still pays to start and wake the other threads, which costs a few milliseconds, and gains nothing from them. A long search waits out the whole delay before it gets help. Helpers should start only when the reading still ahead is large enough to pay for them, and at once when asked to.

Today the constructor sets helpersDue_ to std::clock() plus helperDelay converted to ticks. startHelpersWhenDue starts the helpers once the process clock passes that point, as long as the file is shared, no helpers run yet and there is more than one thread. This asks how long the caller has worked, but the real question is how much work remains. The fix is to make it a forecast. The caller passes the total bytes the run will read. runSearch can add up the lengths of the letter files it is about to scan. The pipeline then measures the caller's processor time per byte while it works alone and projects the time left. Helpers become due when that projection reaches minSharedWork. The measurement starts only after the caller's first block, because that block pays for cold memory and caches and would make the rate look worse. A zero minSharedWork still means start at once.

Edge cases matter here. With no bytes measured yet, or once callerBytes_ reaches runBytes_, I make no decision. With a single thread, the helpers are never due. The file-size rule with kMinBlocksForHelpers stays as it is. The due decision simply sets a flag. The constructor now needs runBytes, so it loses its default block size. RunThreads renames helperDelay to minSharedWork, and the default constant becomes kMinSharedWork. The ctime include goes away from the source, though clock_t is still used.

The test should pin down three cases on the same big file. A huge threshold keeps the caller alone. A one-microsecond threshold brings helpers in after the first blocks. A zero threshold starts them at once but still leaves files of few blocks to the caller.